The programmer exchange test spins in a tight polling loop while it waits for the flash dialog to finish, burning CPU the whole time. It should wait idly for events but still notice promptly when the dialog closes, when the mid-exchange hook should run, or when the two-minute limit passes.

Right now the loop calls QCoreApplication::processEvents with AllEvents and a 5 ms limit. As far as I know, that limit only caps how long processing may take. It does not make the call sleep when nothing is pending, so the loop probably returns at once and spins. That wastes CPU and may starve the emulator or the dialog's own timers. I want to pass WaitForMoreEvents so the call blocks until something arrives. The catch is that the loop's conditions are not event-driven. FindForm<FFlesh>(), the guard's 120000 ms check, and the during hook's check of TimerInOut and emulator_->CountOf(WriteBlock) > 20 could go unchecked if no event comes.

So I add a local QTimer, wake, started at 50 ms. It guarantees an event at least every 50 ms, which bounds how long a condition change can go unseen. I prefer that to a fixed sleep or a shorter busy timeout because the loop stays responsive to real events. The timer needs no handler, since its timeout event alone wakes the loop. Because it lives on the stack in the test body, it stops when the lambda ends. The test should still confirm that the dialog closes ("the exchange did not end" must not fire) and that during runs once while writes are in progress.